The wallpaper and mail files get written into the executable's folder whenever that folder is writable, such as a copy sitting in ~/.local/bin. Pictures don't belong next to programs. They should always go to the user's data folder for the program.

Right now programFileFolder takes QCoreApplication::applicationDirPath(), or the test override g_executableFolder. It returns that folder if it is a writable directory. Only when it isn't does it fall back to the AppDataLocation, which it creates with mkpath. That writability check is the cause: a user-installed binary in ~/.local/bin is writable, so wallpaper.bmp ends up beside the program. I'll drop the executable folder entirely and always use AppDataLocation. I considered the cache location, but the desktop is told the wallpaper's path and reads it later. A cleaned cache would break it, so this belongs in data.

The test hook no longer stands in for an executable folder, so I'm renaming it setProgramFileFolder. It now replaces the chosen folder outright, still cleaned and given a trailing separator. An empty value still restores the real behaviour. Every caller in the tests needs the new name. The old test pointed the hook at a missing folder to force the fallback. The new one should clear the hook and check that the file lands in AppDataLocation. It should also check that nothing named wallpaper.bmp appears in applicationDirPath().